Every classified message keeps the whole result of its body analysis for as long as it sits in the store: the decoded MIME parts, boundaries, the work text and the check text. Only the content tests read these, so a large mailbox holds a lot of memory for nothing. That memory should be freed once a message has been judged. Teaching the learning filter, testing a message again after a list changes, and viewing the message must all still behave exactly as before.

Today `Step` calls `parse::AnalyzeBody` when the checksum is 0. It clears `urlKeys`, turns a 0 checksum into -1 and files the record with `store_.NoteChecksum`. Later steps run the blocklist step or `ContentTests`. After that, the parts, boundaries, `workText` and `checkText` stay on the message for good. I want to drop them right after `ContentTests` returns, since nothing later in `Step` reads them. I will use the parse-layer release, which swaps each field with an empty one so the capacity actually goes away. `clear()` would keep the memory.

Released fields have to come back wherever something reads them again. A message tested again after a list changes needs its analysis rebuilt before `ContentTests`. `AnalyzeBody` clears what it writes, so a rebuilt analysis matches the first one. I'll pull the analyze, clear `urlKeys`, checksum fix-up and `NoteChecksum` sequence into a `Classifier::AnalyzeBody` so the first pass and the rebuild follow the same path. `Teach` is the other reader, because the learning filter learns from the decoded text. When `analysisReleased` is set, `Teach` rebuilds the analysis, teaches, then releases it again, so it has to take a non-const message. The header declaration changes with it. The renderer also needs its parts split again from the raw text.

Tests should check several things. After classification `analysisReleased` is 1, the parts and texts are empty, and the parts vector has zero capacity. The checksum is nonzero and the links are kept. A second classification gives the same verdict, both for a verdict from the body text and for one from an attachment. No lesson reaches the learning filter without `workText`. The rendered page and text are the same before and after a release.